Config values wider than 32 bits are quietly cut to their low 32 bits, so 4294967297 reads as 1. For a range-checked key, that can then be raised to the minimum instead of being judged too large. Wide values should count as too large wherever a clamp follows, and be refused where none does. prmptime has no upper bound, so it must refuse them. Raising a too-small prmptime should also be logged, not done silently.

Today Ranged reads its key with CfgOnBad::Wrap. Any negative or wide number keeps its low 32 bits before the lo/hi clamp. A huge value can land anywhere, even below lo, and nothing says the written number was never seen. The conversion is being split now. Wrap still gives -2^31 to -1 as their 32-bit image but refuses anything wider. A new Clamp rule warns and hands back 0xFFFFFFFF, and a negative outside the 32-bit image range probably gets the same treatment. So Ranged should switch to CfgOnBad::Clamp. Then -1 still meets the clamp as 4294967295, and a value beyond 32 bits reaches it as 0xFFFFFFFF and is logged as too large, becoming tooLarge. I will update the comment so it says this.

prmptime has only a floor of 10, so a clamp to 0xFFFFFFFF would really turn a wide value into a usable but wrong setting. It keeps Wrap, so -1 reads as 4294967295 and a wider value is refused. Its silent raise to 10 goes against the rule that a configured value is never changed quietly, so it gets a "prmptime too small %lld, set to 10" error line, like agbaud's floor. Tests should pin down four things. A wide value for a Ranged key yields tooLarge plus a warning. A wide prmptime throws CfgRefusedError. A prmptime of -1 gives 4294967295. A prmptime of 5 gives 10 and logs the line.